The map view class still uses `HexCoord` for hex positions, while the rest of the geometry code has moved to a single, shorter name for the same type. The view's methods and mouse handlers should use the shared type so the code compiles against the current geometry interface and one name is used everywhere. Behaviour must stay the same: clicking, double-clicking and moving the mouse should report the same column and row. Cursor placement, centring, redrawing a hex and the outside-window test should work exactly as they do now.

The view turns window points into hex positions and back through `geometry()`. `hexAt` passes the point, `m_scene.zoom` and `m_scene.scrollOrigin` to the geometry's own `hexAt`. `isOutsideWindow`, `centreOn`, `setCursorHex` and `redrawHex` all take a `HexCoord`. The mouse press, double-click and move handlers each build a `HexCoord` from the event position and emit its `column` and `row`. The geometry layer has probably renamed its coordinate type, so every one of these signatures and locals has to follow.

I could keep a `HexCoord` alias so this file compiles without edits. That would leave two names for one concept, and callers would keep using the old one. I'd rather change the view everywhere it appears, so the old name can disappear. The matching declarations in the class header must change in the same way, and so must any caller that passes the old type to `centreOn`, `setCursorHex` or `redrawHex`. I still need to check that.

`mouseMoveEvent` compares `*m_mouseHex == hex` to suppress repeat signals, so the renamed type needs equality. The member's declared type in the header must also become an optional of the new type. The handlers only read `column` and `row`, so those fields must keep the same names. `setCursorHex` and `redrawHex` return early when `geometry().onMap(hex)` is false, and that check should accept the new type unchanged. The signals still carry plain integers, so nothing that connects to them is affected.

No logic changes, so the main check is that the build succeeds. Beyond that, a test should confirm that clicking a known pixel at a given zoom and scroll origin still emits `hexClicked` with the expected column and row. It should confirm that moving within one hex emits `mouseHexChanged` only once. It should also confirm that `setCursorHex` with an off-map hex does nothing. Those tests pin down the equality and field access the rename relies on.